The timing tool that measures a rename run against a bare loop now times only the start of the run, since the batch finishes on a worker thread. It also lets the window's batches write their journal and undo record into the user's real state folder. The timing should cover the whole batch, and no run of the tool should touch the user's own state.

Right now timeRenameRun starts a timer, calls form.RenameRun() and returns the elapsed time at once. Batches are now driven by the BatchController. It runs the work on a worker thread and reports the end with a queued signal. So RenameRun returns long before the renames finish, and the figure comes out far too small. I'll spin the event loop with processEvents(WaitForMoreEvents) until batchController()->busy() goes false. That loop has to stay inside the timed span. A blocking wait on the worker would probably never let the queued signal arrive, so busy would never clear. Processing events is the right way to wait.

The window's batches also keep a journal and an undo record under the state folder. I'll point XDG_STATE_HOME at a folder inside the QTemporaryDir, so the tool's runs never reach the user's records. The env var has to be set before QApplication is built, so the temporary dir must come before the app. It is worth checking that the rename run's time now grows with the file count, and that nothing lands outside the temporary dir.